The service store for the vehicle simulator needs to be checked for what happens when it is backed by a file and then reopened. If the store is closed and opened again, the records it held have to be readable as before, and each log book's row IDs must carry on from where the last run stopped. Otherwise restarting the simulator would lose data or hand out the same row ID twice.

The existing tests in tst_SimStore run against m_pStore and cover row IDs counting up per book, stamps given by the service, and refusing rows without a header. None of them closes a store and opens it again on the same path. So we never check that records written through putRecord come back from record(), or that appendRow continues the ID sequence after a reopen. Continuing the sequence is the part I care about most. If the next ID is kept only in memory and starts from scratch on each open, the first row appended after a restart gets ID 1 again and clashes with a row that already exists. Whether open() currently reads the highest stored ID back needs a look, and it may need a fix alongside this test.

The test uses a QTemporaryDir so every run starts from an empty file. The first CServiceStore sits in its own scope, which forces it to be destroyed and the file closed before the reopen. In that scope it stores a "CSetGsm" record and appends one Main row, which should get ID 1. The reopened store must then return "gsm" for that record, and its next Main append, at a later time, must get ID 2. open() errors are passed through sError so a failure says why.